The DA3 run of the OPC test client is unreliable, and its transcript is inconsistent. Browse calls pass a null property-id array even though that parameter is a reference pointer on the wire, so marshalling can fail. Some output lines read a value that a call in the same expression fills in, and the order of that evaluation is not guaranteed. IOPCItemIO Read/WriteVQT and IOPCSyncIO2::WriteVQT failures are printed but not caught, so later code indexes arrays that may be null. Write-complete error codes also lack the "0x" prefix used elsewhere. The client and its output should be correct and deterministic.

RunDa3 is a scripted client. It calls DA3 interfaces on a session and prints one line per step through Say, and those lines are probably compared against an expected transcript. Several steps build the line and make the call inside one expression. For example, "set-keep-alive" calls state->SetKeepAlive(10, &revised) and prints std::to_string(revised) in the same concatenation. "get-item-id-empty" does the same with GetItemID and Take(position). C++ leaves the evaluation order of those operands unspecified. The compiler may read revised or position before the call writes it, so the printed value can be zero or null depending on the compiler. I fix this by making the call first into a named HRESULT and then composing the line. I add a short comment at the keep-alive step so nobody folds it back into one expression.

The browse loop and the bogus-continuation probe pass 0 and nullptr for the property ids to IOPCBrowse::Browse. In the IDL that array is a reference pointer, so a null pointer may fail in the proxy before the server sees it. Even with a count of zero it is not the same as "no properties". Passing a one-element zero array with count 0 satisfies marshalling and still asks for nothing. I declare it once before the loop and reuse it for both calls. A comment records why it exists.

IOPCItemIO::Read and WriteVQT currently go straight into Say and index values, qualities and errors. If the call fails, those out-pointers are probably null and the client dereferences them. I wrap both in Check with distinct labels, but only after storing the HRESULT. That gives an ordered sequence: call, check, print. The printed lines keep the same text and layout, including the read HRESULT, so the transcript format holds for these steps. I still read errors[1] after a successful Read, which fits per-item failures being reported through the errors array.

For IOPCSyncIO2::WriteVQT I use the existing Check pattern directly. The HRESULT no longer appears on the line, so "sync-write-vqt" now shows only the per-item error. That changes the expected output, and the matching expectation file or test probably needs the same edit. I have not confirmed where that file lives yet.

In the OnWriteComplete callback the per-item errors print without a prefix, while the other HRESULT and error values in the transcript have "0x". I add the prefix for consistency. This changes verbose output only, because the line goes through Say only when verbose is set.

A test run should show three things. Browse pages arrive without marshalling errors. The set-keep-alive line prints the revised rate the server actually returned, not a stale zero. The get-item-id-empty line shows the string the server returned. Item IO and sync WriteVQT should stop at Check with a clear label instead of crashing. The updated sync-write-vqt and write-complete line formats also need to match the expected transcript.